The step editor page gives no hint of what clock the sequencer is following. A user can't tell whether playback is locked to incoming MIDI clock or running on its own tempo, or whether that tempo came from --tempo. The page should show the clock source so the tempo and timing it displays make sense.

Right now StepEditor is built from the file paths, the Sequencer, a Build function and an optional PatternReloader. The per-slot "pattern" JSON message carries the name, editable flag, reason, unsaved state, tempo and row data, but nothing about the clock. The clock choice lives in the JACK run options (options.clock, options.tempoBpm), and the editor has no view of it. I'll pass a ready-made description string into the constructor, store it as clock_, and emit it as a "clock" field through panel::jsonString. I'm doing it this way rather than handing StepEditor the options or the ClockSource enum. The clock is fixed before the server starts, the page only needs text, and the editor stays free of JACK option types.

At the call site in run() the string is "MIDI clock" for ClockSource::Midi. For a positive tempoBpm it is "internal clock, tempo N (--tempo)", where N is the tempo truncated to an int. Otherwise it is plain "internal clock". Every other StepEditor constructor call needs the extra argument, and the page script probably needs to render the new field. A test should check that the message contains the clock string, properly escaped, for each of the three cases.